The menu-bar drop-down has no proper token list yet. It should show the user's tokens in a compact list, and a welcome page when there are no tokens. The countdown bar should show or hide according to the existing "show progress" toolbar preference. It should also react live when that preference is toggled, so the drop-down matches the rest of the app.

In wireNavigation the app already sets up its view factories on AppDelegate::Views; the sidebar factory, for example, creates a view and hands its sidebar to m_sidebarNavigator. The drop-down needs a factory of the same kind, and I'll add a dropDownList entry. It builds a PageContext from the shared SidebarMenu, m_host, NativeAlert's shared instance, and the context's tokens, timer, defaults, clock and login. It then asks the token-pages helper for a DropDownTokenList. Routing it through the same page context means the list and the welcome page for the empty case should get the same services the main window uses, so I don't have to wire them separately.

The progress bar follows Globals: I seed setProgressShown from toolbarShowProgress() and connect toolbarShowProgressChanged to it, with the list as receiver, so the connection dies with the widget. The factory may return null, so I guard before touching the list. A long issuer could crowd out the code in the narrow drop-down, so the tile's name labels need to give way. The screenshot test should cover the compact drop-down with progress shown, in both light and dark themes.